Observing a selected satellite currently means going through shared global satellite and observation state, such as a math error flag and reset functions. The zoom window should observe a selected satellite in a self-contained way that does not depend on those globals, so that its results do not rely on hidden shared state.

In the zoom window, both CentreOnTrackedSatellite and ShowSatellite check that the index lies within Satellites().selectedCount. They then call ObserveSatellite(k, o.currentJD) and return early unless altitudeDeg is above zero. Elsewhere in the project, the code is moving to propagation that returns a state and to ViewOf with one observer and one Sun per instant. The per-satellite globals (SatState, Observation(), MathErrorFlag, ResetSatelliteState) are being retired, and the tests now call ObserveSelected for a selected index. The zoom window should use the same entry point so that it no longer relies on the old global-backed helper.

The call takes the same arguments and returns the same SatObservation, so both call sites keep their guards. The `!(seen.altitudeDeg > 0.0)` check still rejects NaN as well as objects below the horizon. The UpdateSunMoon call in ShowSatellite stays where it is. Any other callers of ObserveSatellite probably need the same switch, along with the includes in this file. A test should confirm that centring and showing a tracked satellite still project the same altitude and azimuth as before.